Building the plain-text table of contents does the same work several times. The document-kind item, the appendices and the headings are each found in a separate pass, and every pass rebuilds its own reading of the whole text: which lines are running text, where paragraphs begin, and which block each line belongs to. The text should be read once per document and that one reading shared by all three passes, with exactly the items found today.

Right now `CollectExtendedItems` hands the raw lines to `AddExtendedKindItem`, `CollectPlainAppendices` and `CollectPlainHeadings`, and each one builds a `CPlainTextView` from the lines and the items it has at that point. I want to build the view once in `CollectExtendedItems` and pass it to the three passes. `AddExtendedKindItem` still needs the raw lines for `FindDocumentStart`, so the view needs a `Lines()` accessor. The view's constructor also costs more than it needs to. It checks every line for box characters, and it scans the inner lines of blocks that are neither readable nor other title blocks. I plan to drop the box-character test from the view and have `ReadHeadingStart` return None for drawn table rows instead. The loop over a block's inner lines should run only when the block is readable or is another title block. Alongside this, `HeadingEnd` and the heading pass can use `string_view` rather than copying each trimmed line.

The risk is that the view is now built before the kind item and the appendices are added, not after. The appendices pass and the heading pass each build their own `taken` set from `items`, so those lines are still skipped. I still need to check that the view reads only the block items from earlier passes out of `collected`. Tests should check that documents with a kind title, appendices and box-drawn tables give the same items as before. They should also check that a drawn table row beginning with a heading word never becomes a heading.